The large-vector test in the BookGridStore suite has an unbraced `if` whose only body is a gtest expectation with a streamed message. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same thing.

When `Alloc::large(v.capacity())` holds, the test checks that `v.data()` is aligned to `Alloc::kPage`. That check is a bare `EXPECT_EQ ... << c.count;` directly under an `if` with no braces. gtest's assertion macros probably expand to their own `if`/`else` (or switch-based) form so that the streamed `<<` message can attach. A compiler that sees this under an unbraced outer `if` can warn about a dangling `else`, and with warnings as errors the file fails to build. The code is correct, but it is ambiguous to the compiler.

The smallest fix is to put the body in braces. A pragma to silence the warning, or a different assertion shape, would hide the problem or change the test. Adding braces leaves the condition, the expectation and its message exactly as they are. No new test is needed: a clean build under the strict warning flags confirms the fix. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the suites still need a look.